When a model's root node has no bounding box, such as an empty assembly, exporting it to a DWF package should not write a default view, because there are no extents to base one on. The root segment itself must still be written normally.

I expect that CreateDefaultView currently builds a view from the root's bounding box without first checking that one exists. When OpenRootSegment then writes the segment, a view opcode probably ends up in the stream with extents that mean nothing. The right fix is to treat a missing box as "no view": skip creating it, or leave it unset so the root segment writes no view. I prefer this to inventing a fallback box like a unit cube, because a made-up camera would misframe whatever the viewer loads. I need to check where the bounds check fits best, either in CreateDefaultView or where the target writes the view. Either way, opening and popping the root segment has to keep working.

The test uses a JT fixture with only an empty assembly as root. It opens a CPackageTarget, calls CreateDefaultView, opens and pops the root segment, closes the model and reads the stream back. It checks two things: no TKE_View opcode appears, and a TKE_Open_Segment still appears. The second check guards against a fix that silently drops the whole segment.